The Qt tree tests collect the rows the view lays out by walking from the first index with indexBelow. That walk is slow on big trees. It also reads whatever layout the view last computed, so after an expand, collapse or move it can be stale. The tests should read the laid-out rows top to bottom in a way that is fast and current.

Today QtModel's consistency check and QtBatch's snapshot each start at the model's index(0, 0) and step with Widget()->indexBelow(i) until the index is invalid. The filter and on-demand hosts use the same walk. indexBelow depends on QTreeView's private view-item layout, and that layout is only rebuilt lazily. The tree widget is now being taught to schedule a delayed layout on expanded, collapsed and rowsMoved. Even with that, the tests should not depend on Qt's internal walk. The tree already keeps a row index that can answer "node at row r" and "row of node n".

Rather than patch each test's own loop, I route all of them through one helper on QtHost, LaidOut(from). It asks the TreeWidget for RowCount, RowOfIndex and IndexAtRow and walks r from the start row up to RowCount. If the start row is -1, meaning the node is not shown, the result is empty. In these two call sites the loop body just becomes a range-for over LaidOut(), and the results go into laidOut and o.rows unchanged. The existing EXPECT_EQ against Tree().VisibleRows() keeps checking that the view's rows match the tree's visible rows after each step. That check should also catch any gap between the widget's row accessors and the model, including the filtered cases the model says it cannot answer from its index.